When the program is given an unknown option such as --bogus, the refusal message names it without its dashes, so it reads "bogus". The message should name the option as the user typed it, "--bogus", so users can recognise their mistake.

Right now, when parsing fails or extra arguments remain, the program picks the offending word for the refusal message. It uses the first of parser.unknownOptionNames() if there is one. Otherwise it uses the first positional argument. Failing both, it uses the last argument. QCommandLineParser gives unknown option names without their leading dashes, so "--bogus" shows up as "bogus". The other two cases already print the raw text: a bare "dados" and an option missing its value, "--data", which has no unknown name and falls through to arguments.last(). I want all three to match what the user typed.

The smallest fix is to put "--" in front of the unknown name. Looking up the raw argument in the list instead would mean matching text by hand. Options typed with a single dash would probably also be shown with two, which I should keep in mind. A test should run the program with LC_ALL set to pt_BR.UTF-8 and check status 2 and the last line of standard error for "--bogus", "--data" and "dados". It should also check that --version and --help exit with 0.